Reading a page out of an archive copies its bytes twice: once into a temporary string, then again into the reader's buffer. The page should be copied only once, read exactly as before, and an empty page should still read as having no lines.

Today `PageArchive::openPage` builds a `std::string` from the extracted bytes and hands it to `PageReader::fromBytes`. That function builds a file-less reader with a `kBufferSize` buffer, throws that buffer away, allocates `size + 1`, copies, and then patches `capacity_` by hand. So a page costs two copies and a wasted allocation. I want `fromBytes` to take a `std::span<const std::uint8_t>` so the archive's bytes go straight into the buffer. I also want the private constructor to take the capacity, so each reader allocates its buffer once. File-backed readers pass `kBufferSize` and memory readers pass `bytes.size()`. The constructor allocates `capacity + 1` in both cases, which keeps the spare byte the memory path already had.

For an empty span, `data()` may be null, and passing that to `memcpy` is undefined even with size zero. So I skip the copy when the span is empty. The header now needs `<cstdint>` and `<span>`. Tests should check that an archived page yields the same lines as before, and that an empty page gives End at once. Alongside this, I stop `extractMemberDoc` from opening a page twice, and I compute each ancestor's comment parts once instead of on every walk.